When the resize tool fails to open a picture, it shows only the path and a bare "Error loading". The user cannot tell whether the file is damaged, truncated, empty or too large to fit in memory. The failure message should say why the load failed, in the user's language, the same way the picture list now reports failures. The resize tool should also still clear the picture and return to its no-picture state as it does now.

Today ResizeToolWindow::openFile catches every std::exception from decodePictureFile, sets failed, and throws the exception away. A decoded picture with zero width or height is also treated as a failure. Either way loadFailure() shows loadFailureText(g_resizePictureFileName), which is only the path and the generic "Error loading". The decoder already says what went wrong, but that text is lost.

The picture list's decodeCatching now builds a LoadFailure through describeLoadFailure(path, reason, allocation). There is also a loadFailureText overload that adds the localized reason after a carriage return. I want the resize tool to use the same two pieces rather than invent its own wording, so both places describe failures alike. I catch imaging::AllocationError and std::bad_alloc separately and pass allocation=true for them; bad_alloc gets "out of memory". Any other std::exception passes its what() with allocation=false. The empty-picture case has no exception, so I set the failure to "the picture has no pixels" only when nothing was caught, so a real exception's reason is never overwritten. loadFailure then takes the LoadFailure and hands it to the two-argument loadFailureText. The rest of loadFailure stays as it is: it clears m_displayed, places the message box at the image corner, and calls enterNoPicture.

One thing still needs a look: whether AllocationError derives from std::bad_alloc or std::exception. It is caught first, so the order is right either way. A test should check that a truncated or empty file makes the resize tool's message carry the matching reason line. It should also check that an allocation failure is reported as one.